The editor's main window cannot be told which pane profile to use. The program's own start-up keeps a profile alive for the whole run, but the tests that build the main window directly, or through the splash screen, have no way to hand it one. The command-line page tests, like the other window tests, should build their editors on a profile the test suite chooses, so every test window is set up the same way the program's own start-up sets it up.

Today the fixture here builds Form1 from the program folder alone, and the two command-line tests give frmSplash the plain LoadedEditor::make function, which makes a LoadedEditor from the folder. LoadedEditor keeps a paneProfile member built from PageBytes::charsetName, but it never hands it to the Form1 it owns. Tests that build Form1 themselves get no profile at all. I am making Form1 take the profile as a second argument. LoadedEditor keeps one constructor that owns its own profile, for the program's start-up, and gains one that borrows a profile it is given. The splash still takes a loader function, so rather than change frmSplash I am replacing make with maker(profile), which returns a frmSplash::Loader that captures the profile. That is why the splash tests change only in the loader they pass.

For the tests I want a single shared profile reached through testProfile() in windowtests.h. Each window then borrows the same profile instead of making its own, and the profile outlives every window that uses it. That lifetime matters because Form1 only holds a raw pointer. Every test that builds Form1 or a splash has to change in the same way: the fixture here, the two CommandLinePages tests, and the font, splash, start-up, and other window fixtures. The tests keep checking what they already check, namely the hand-over, the one message naming the other pages, and the size-limit message. They run only on the shared profile, so they exercise the borrowed-profile path and not the owned one.